Reading non-WAVE files through libsndfile trusts lengths it should not. A FLAC stream that holds more audio than its STREAMINFO announces is silently truncated at that count. AIFF, CAF or W64 headers that promise more frames than the file holds go unnoticed. An Ogg stream cut short decodes without a word. Leftover MP3 data is judged by a crude size threshold. The peak pass reopens the source by name, which may now be a different file, and an empty recording written as FLAC leaves an empty file. Lengths should be checked by decoding and differences reported.

Today shortfall() takes sf.frames as what the file announces. For plain formats libsndfile derives that count from the data it finds, so the comparison framesRead >= sf.frames can never reveal a header that promises more. When sf.frames is SF_COUNT_MAX, an error is raised only if nothing decoded, so a truncated Ogg stream passes as complete. For MP3, the check is that more than max(4096, size/8) bytes remain unread, which can miss real frames or mistake large trailing tags for frames. info.announcedFrames is simply set to info.frames, so the converter never learns that the length differs.

FLAC is the worst case. The library stops at the STREAMINFO total, so anything past it is never decoded and never reported. I don't want to parse FLAC myself. Instead, Device gets a hidden range: deviceRead masks the bytes from file offset 21 on with a mask that keeps only the top nibble of byte 21, which belongs to bits-per-sample, and zeroes the 36-bit total. The library then sees "length not given" and decodes everything. I read the real total first with flacLength() and keep it as Detail::announced. A total of 0 means "not given" and becomes -1.

For the other formats I read the header myself. announcedPlainFrames() walks AU's size field, AIFF's COMM frames, and the data chunk sizes of W64 and CAF. It caps the number of chunks and the sizes so that a hostile header cannot loop or overflow. A result only counts when it exceeds sf.frames. In that case the file is marked CutShort at open, and shortfall() no longer raises the plain "ends after" error for it. For MP3, announced is trusted only when a Xing, Info or VBRI header is present; otherwise the length is flagged as estimated. The new trailing-data test, mpegFramesFrom(), scans up to 1 MiB after the stop point for a valid frame header followed by another valid header where that frame ends, so tags alone do not trigger it. For Ogg, a missing length means the last page is missing. warnings() then says the stream may be cut short once reading has ended. totalFrames() falls back to announced when the library has no count.

When decoding runs out and shortfall() finds nothing wrong, readFrames sets ended, replaces info.frames with framesRead, and marks the extent CutShort or Extended against announced. Probing the header moves the file position, so I restore the position the library left before handing the file over. After the MPEG scan I seek back as well. The evidence string should say that the length is the container's claim whenever only decoding can check it.

measurePeak reopening by fileName is a separate hazard: the name may point to a replacement file by now. I split opening into open() and start(std::unique_ptr<QFile>), so the peak pass restarts on the same open file. The fileName member goes away. A test should rename another recording over the source between open and conversion and check that the original is still what gets read. It could also count the process's descriptors on the file to confirm nothing new was opened.

FlacFile::close() on a recording with no frames leaves an empty file, because the library only writes its header with the first frames. Tracking whether any frames were written, and issuing SFC_UPDATE_HEADER_NOW when none were, yields a valid empty FLAC. Further tests should cover a FLAC made by sox with more samples than it announces, a cut-short Vorbis or Opus file, an MP3 with and without a Xing header, an AIFF header promising too much, and an empty FLAC output.